A call on the client connection only returns once every part of a split list answer has arrived and been merged into one Response. For very large lists, the whole answer therefore sits in memory before the caller can touch any of it, even when the caller only wants to walk the elements once. Callers need a way to make the same request and receive the answer part by part as it arrives, holding only one part at a time. Each part must still be checked to continue the answer exactly as it is today. The caller must also be able to refuse a part, which ends the call as a lost connection.

Today `ClientConnection::Impl::call` checks `usable()`, sets the next request id, sends the frame and then calls `receiveAnswer`. That function loops over incoming `ServerFrame`s and feeds each response into an `AnswerAssembler`. It moves the gathered answer out on `Complete` and gives up on `Invalid`, on a receive failure or on a foreign id. The per-part timeout is taken from when each part is awaited. Gathering and checking are tied together, so no path hands a part over without merging it into `m_whole`.

The checking rules are the valuable part: same id, generation, level, keys and element types, one array length per part, the byte bound and the element cap. I do not want a second copy of them, so they move into a stream checker, `AnswerStream`, which knows the last part's length. The assembler now only delegates to it and does the merging. On the connection side, the receive loop becomes `receiveParts(id, take)`. It is templated on a callable that gets each response with its frame size and returns a `PartStatus`. `call` passes a lambda that adds to an assembler. The new `callInParts` passes one that runs `stream.check` and then the caller's `onPart`. I make it a template rather than a `std::function` because it is private and both callers are local lambdas. The public entry point still takes `std::function` so callers can pass anything. The send half becomes `sendRequest`, which does the `usable()` check, assigns `++m_lastRequestId` and sends with a deadline of `Clock::now() + m_timeout`. Both calls then read `request.id()` after it. The `||` sequences that read after the id is set.

In the hand-over lambda, a part that the stream finds `Invalid` never reaches `onPart`. Otherwise `onPart` sees it and its answer decides the outcome: true keeps the stream's status, false turns it into `Invalid`. `receiveParts` then returns false and the call goes through `fail()`, so a refused part kills the connection, as the header promises. A small answer is a single part that comes back `Complete` at once, so `onPart` is called exactly once. A failed answer also travels whole, so the caller sees its error in that one part. Because the handler gets the part as a mutable reference straight out of the received frame, it may move from it. Nothing reads the part afterwards in the streaming path. In the gathering path, the lambda moves it into the assembler.

One subtlety is that `AnswerStream::check` must see the first part before the assembler moves it away. That is why `add` calls `check` first and only then takes ownership. The assembler's `m_bStarted` flag replaces the old part counter. For later parts, `lastLength()` gives the length that `continues` used to compute.

Beyond this file, the header needs the declaration and `<functional>`. The higher client layer gains `exchangeInParts` next to `exchange`, wrapping this call the same way. I still need to check that its failure handling matches `exchange`.

Tests should show that the stream refuses exactly what the assembler refuses, for each spoiled field, for a level-only answer with more set, and for the byte bound. For `callInParts` itself, a test should check that parts arrive in order with `NeedMore` parts delivered before the last. It should check that a false from `onPart` leaves the connection unusable and that later calls fail. A small answer should produce exactly one callback.